Pressing a menu shortcut such as Ctrl+Alt+O on the desktop can run its command twice. When the command runs a modal loop, for example the open-mission dialog, Qt on X11 also passes the key press on to the window's key handler, and that handler triggers the same menu item again. A menu shortcut should run its command exactly once. Ctrl+Alt+Shift should still reach the key handler, and a key whose menu item is disabled should still be handled there.

Right now FormKeyDown treats every Ctrl+Alt key alike. Whether Shift is held or not, it goes to the switch that calls trigger() on the matching menu action, such as mnuAbout for Key_A. That only works if the key handler never sees a press the shortcut map already consumed. On X11, Qt breaks that assumption when the shortcut's command opens a modal dialog: the same press then also reaches the widgets, and the command runs a second time. The existing test misses this because QTest::keyClick on lstAnalysis goes straight to the widget and skips the shortcut map, and the dialog closer calls reject() directly.

My fix is a guard at the top of FormKeyDown. For Ctrl+Alt without Shift, the handler returns early if any enabled menu action (mnuOpen, mnuRepeat, mnuSave, and the others) has exactly that key sequence as its shortcut. The handler leaves a shortcut alone only while the menu can take it. The check compares against each action's own shortcut() rather than a hard-coded key list, so it follows any change to those actions' shortcuts. A disabled item does not block the key, so that path still works.

The test should pin several things down. Calling FormKeyDown with Ctrl+Alt+R leaves the count unchanged. With mnuRepeat disabled, the same call raises the count. The Ctrl+Alt+O click goes through windowHandle(), and Escape is typed into the dialog's window, so the shortcut map and the key handler interact as they do on a real desktop. The dialog should open exactly once.